At start-up, whether the modules read stored settings depends on whether any workspace has ever been saved. With none saved and none reopened, they read whatever sits under the unnamed workspace's key ("Default"), so values can leak in that no workspace opened. Settings should reach the modules only when a workspace actually opens. A start that reopens none (none saved, "noworkspace", ReloadWorkspace off, or a failed open) should keep the modules' own values and open no workspace's charts. Separately, a frame with no stored geometry can size itself beyond the screen when the reopened workspace's layout shows a panel; it should fit.

Today `OnCreate` applies `SetWorkspaceDefaults` only when a workspace manager exists and `HasWorkspaces()` is false. When `ReopenWorkspace()` fails it sets `m_withoutWorkspace` to `HasWorkspaces()` and calls `LoadModuleSettings` only when that is false. So "no workspace reopened" means two things. With something saved, the modules keep their own values. With nothing saved, they read the unnamed workspace's key. That second path is the inconsistency: module settings (charts, databases, log) get read without any workspace opening. I want one rule: settings are read only when a workspace opens. So I apply `SetWorkspaceDefaults` unconditionally, including when there is no workspace manager. A reopened workspace reads over those defaults. A start that reopens none sets `m_withoutWorkspace = true` and reads nothing. Keeping `LoadModuleSettings` behind a narrower condition would keep the two-path behaviour the code comments already have to explain at length, so I drop it there.

Skipping that read has a side effect. Some availability checks probably ran as part of loading settings; the tidal models, for one, are found beside the program even without settings. So `RestoreWindows` needs to call `CheckAvailability` on every module, otherwise a start without a workspace could report those models missing. Every other module's `CheckAvailability` still needs a look, to make sure calling it there is harmless.

The panels: the loop that hides them and records `anyPanelVisible` runs only after `RestoreLayout` and `KeepWindowsOnScreen`. The reopened workspace can already have shown a panel by then. A shown panel feeds into the frame's size when the frame shows without stored geometry, which is how it grows past the screen. I turn the loop into a local lambda, `hidePanels`, and call it twice. The first call runs right after `EndStartUp`, before the frame shows. The second runs where the loop ran before, because the stored layout, applied once the frame shows, may show panels again. `anyPanelVisible` ORs across both calls, so a panel the workspace showed still counts even though it is hidden earlier. The later logic, which keeps the workspace's visibility or shows the active panel and status bar, then behaves as before.

The test replaces the load counter with a module named "Probe" that reads a string "Value" through `OpenSettings`. I store "stored" under the default root's `Default\Probe` key. The module should see "stored" only when "Default" is a saved workspace that the start reopens. It should keep "own" with none saved, with "noworkspace", with ReloadWorkspace off, and when the last workspace is no longer listed. A check that a frame without stored geometry stays within the available desktop area after a workspace shows a panel would be worth adding too.